Every insert into a catalog rewrites SQLite's sqlite_sequence bookkeeping. Every record update rewrites the entries of all its unique and duplicate key indexes, even when no key field changed. Together these add page writes to the commonest operations. New catalogs should stop paying for this. Slots must still never be reused after a delete, even across reopens, and catalogs made earlier must keep working as they are. Separately, backup should report its progress, let the caller stop it, and wait out short lock conflicts, so that the catalog utilities can share it.

Today `CStore::Create` builds every record table as `slot INTEGER PRIMARY KEY AUTOINCREMENT`. That keeps slots from being handed out twice, but every insert also touches `sqlite_sequence`. `Update` always sets every column, and SQLite writes the index entries of every column a statement sets, whether or not the value changed. Since the engine counts pages written and bounds the write-ahead log, both costs show up directly. `Backup` runs a single `sqlite3_backup_step(b, -1)`. It has no progress reporting, no way to stop, and no retry when a lock is held.

For slots, I want the engine to assign them itself on catalogs made from now on, and keep AUTOINCREMENT on the old ones. `Open` can tell the two apart by looking for `sqlite_sequence` in `sqlite_master`, because SQLite creates that table only for AUTOINCREMENT tables. A catalog without it sets `m_ownSlots`, and `Close` resets the flag. I'd rather not migrate old catalogs: rebuilding tables is risky, and AUTOINCREMENT still gives the right answer there.

In own-slot mode the insert statement computes the slot inline. It takes the larger of the highest slot present and a per-table `lastslot:<table>` value in `dbms_info`, then adds one. Plain `max(slot)+1` would reuse a slot when the top record is deleted. That is why `Remove` upserts `lastslot` whenever the deleted slot is above the highest slot still present, keeping the larger of the old and new values. Deletes below the top cost nothing extra. The value lives in the same database and transaction, so it survives reopens. `Clear` has to match the mode: delete the `lastslot:` rows in the new form, or `sqlite_sequence` in the old one, so emptying the catalog restarts slots in both. The catalog header comment must say all this.

For updates, `Update` gains an optional `before` buffer holding the record as stored. I precompute, per record type, which columns are covered by a UNIQUE or DUPKEY key. I use `KeyComponents` so that group keys count their parts. If any of those columns differs between `before` and the new buffer, or `before` is null, the full statement runs as now. Otherwise a second cached statement, `kUpdateUnkeyedStmt`, sets only the columns outside those keys. `BindRecord` skips the same columns. The slot parameter's position then varies, so I bind it at `sqlite3_bind_parameter_count` instead of computing the index. Optional keys live in their own tables and are not affected. Callers that have the stored record still need a look, to see which of them can pass it.

For backup, I pull the copy loop into a free `CopyDatabase` so the utilities can reuse it instead of opening SQLite themselves. It copies in batches when a progress callback is given and takes everything in one step otherwise. It retries BUSY or LOCKED up to 200 times, 50 ms apart. It stops when the callback says so, and `Backup` then returns `S_STOPPED`. With `plainFile` set it switches the copy to `journal_mode=DELETE`, since the copy inherits the source's header. It also removes the leftover `-journal` itself. `Backup` keeps its tmp-then-replace handling and passes `plainFile` as false.

Tests should use a test hook to create both catalog forms and check which form has `sqlite_sequence`. In each, delete the highest slot, reopen, and insert: the new slot must be above every slot given before. After a clear, slots must start again. I also want a test that an update changing only non-key fields keeps key lookups right, one that changing a key still moves the index entry, and a backup test that both completes with progress and honours a stop.